Bitmaps can be saved only as a 32-bit BMP or, for a ".png" name, as a PNG. A name ending in ".webp" should give a lossless WebP that keeps the alpha channel. The header should also say how loading now picks the picture kind.

Today SaveToFile checks, without regard to case, whether the name's last four characters are ".png". If so it hands Bits() to a TPNGImage; otherwise it writes a 32-bit BMP. I am adding a second case-insensitive suffix check for ".webp", which needs at least five characters, and placing it before the BMP fallback. It feeds the same pixels to a TWebPImage with a stride of Width_. The WebP must be lossless. SaveToFile takes no quality setting, and saving a bitmap should not alter its pixels or alpha. Assign also learns to accept TRasterImage sources, so decoded WebP pictures copy into the bitmap.

The header comments have to match. SaveToFile lists the WebP case. LoadFromFile now says the first bytes choose the kind and the extension decides only where they don't. That detection lives in the loading code, which I still need to check. A test should save to "a.webp" and "A.WEBP", reload each, and compare every pixel including alpha. It should also confirm that "a.webp.bmp" still gives a BMP.